The print sources for the main window still depend on the old all-in-one workbench object. They ask it for rows, situations, the catalogue and situation colours, when the rest of the window now reaches the bench through its controller and a separate state. Printing should take the same path as copying and the panels, so the old object can be retired without printing breaking.

Today WindowPrintSources keeps a Workbench reference and sends every question through it: the composed illustration, the graph image, the row count, the completed situation reports built from its situations and catalogue, and each slot's colour. The copy menu and the main window are already moving to a BenchController and a state namespace, with actions such as setDefaults and situation colours in state. So print sources is one of the remaining users of the old type. I'll take a BenchController instead. The illustration and graph still come from the controller, because they are rendered products, not plain state. The row count becomes state().rows.count(), the situation reports take state().situations.records and state::catalogue(), and the colour comes from state::situationColour given the bench state. I could add forwarding methods on the controller to keep the old call shapes, but that would rebuild the same god-object surface. Reading state directly keeps the controller thin.

The header's forward declaration, the comment and the member change with this. Whoever constructs WindowPrintSources, probably the main window, has to pass the controller. A test should check that the row count, the completed reports and the slot colours match the bench state, including the system button-text colour for slot 10.